The shelf drawer test simulates another program locking the shelf's database with raw sqlite3 calls. It does not close that connection if an assertion fails. Another test file already has its own private helper for this. Both files should share one way to hold a connection to the shelf, so the test behaves the same in each and always releases its hold.

In this file an anonymous-namespace struct, OtherProgram, opens the shelf file with sqlite3_open, closes it in its destructor, and runs SQL through run. The shelf drawer test does the same job by hand. It calls sqlite3_open, runs BEGIN IMMEDIATE, then ROLLBACK, then sqlite3_close. If the ASSERT on sqlite3_open fails, it returns early and the connection is never closed. The sensible fix is to move OtherProgram into the shared panel session header next to freshShelf and HostWithShelf, and to include sqlite3.h there.

This file then takes it from the header, so the local copy has to go or it would collide with the header's definition. The drawer test switches to a scoped OtherProgram and now asserts that BEGIN IMMEDIATE returns SQLITE_OK. That direct sqlite3.h include can go too. Behaviour otherwise stays the same: a locked add still opens the drawer, shows no presets, and reports "cannot add a preset: it is locked by another program".